The I/O component can't ask a codec to rewrite the header of an animation file, such as the GIF version, logical screen size and loop count. When no codec supports that, the user gets no clear error. That operation needs to go through the codec registry with the same "Cannot … : no codec is registered for it" message as the other operations.

VXRequireCodecOps maps each TVXCodecOperation to a function pointer in TVXCodecOps. The operations are load, save, read params, count, delete, insert and inject IPTC. When that pointer is null, it looks up the verb in kVerbs by the operation's enum value and throws EVXException naming the format. GIF support now registers an UpdateHeader entry (VXUpdateGIFFileHeader), and callers will want to require it. Extending the enum with vxcoUpdateHeader is the natural fit. A separate helper or a direct null check would make this the one operation that doesn't produce the shared error text.

kVerbs is indexed by the enum value, so the new verb "update the header of" has to sit last, matching the enum's order. Otherwise the message would name the wrong operation, or read past the end of the table. The switch also needs the case, or `has` stays false and the call always throws. The header comment listing the verbs should be updated too. A test should register a format without UpdateHeader, require vxcoUpdateHeader, and check for the exact "Cannot update the header of <name>: no codec is registered for it" message. It should also confirm that the GIF ops are returned once registered.